The reconcile test for a newly opened pager only checks that the database row keeps its OverrideSMTPAddr, RoutingInfo, DataSourceId and DeviceCapabilities values after a later SyncWithDatabase run. It never checks them right after Open. For DataSourceId it compares only the length, not the bytes. The test should pin down the row's exact values both straight after opening and after the later sync, and should confirm that the in-memory record holds the full data source id.

Today the test sets up a row, gives the record device capabilities, and opens the pager. It then reads the values back through a Reader and asserts that SyncWithDatabase(false) returns false. Only after that does it look at the row columns. A bug where Open writes something to the row, and the later run happens to leave it the same, would pass. Checking length(DataSourceId) against "8" would also let a wrong id of the same length through.

I want one lambda, rowKeepsItsValues, that holds the four column expectations. I call it right after Open and again after the sync, so both moments are pinned with the same assertions and nothing is duplicated. For DataSourceId I switch to encode(DataSourceId, 'escape') compared against "12345678", so the exact bytes are checked. The lambda captures nothing, and Column is probably a fixture helper reachable from it; that still needs a look. I also check Record(user)->GetDataSourceIdSize() equals 8u, so the in-memory record carries the full id and not just the row. I reword the comment to say that the later run finds the mailbox equal to the row.